Result columns from an ODBC source get their DAO type from the generic SQL type alone. This loses what the source itself declares. A SQLite column's declared type, or a driver's "bool", ends up mapped wrongly. An ODBC database also does not say what system it runs on, and it does not adopt that system's wording for its objects. Comparisons between different kinds of database then report differences that are not real.

Right now OdbcRecordset fills each ResultColumn from statement_.Describe and maps the DAO type with DaoTypeFromSqlType(description.sqlType). The driver's reported SQL type is the only input. Some sources put the useful type in the type name. SQLite reports a column's declared type that way, and some drivers report "bool". A Statement::TypeName that reads SQL_DESC_TYPE_NAME through a shared text-attribute helper is being added alongside. I want to resolve each column from three things: the connection kind, the reported SQL type and that type name. The result should replace both the stored sqlType and the daoType, so that later reads treat the column the same way the type was described. Special-casing types inside DaoTypeFromSqlType is not enough, because the mapping depends on which DBMS we are talking to. When TypeName comes back empty, the result should probably fall back to the plain SQL-type mapping.

In the OdbcDatabase constructor I will call SetSystem with the connection's dbmsName. After the catalog attaches, ApplyVocabulary will run over the root, so the tree carries system-specific wording. Comparison now checks Kind equality, so the memory backend needs a kind too. Tests should cover three things. A SQLite declared type or a "bool" column should yield the expected DAO type. An unknown type name should keep the old mapping. The database's system should match the driver's DBMS name.